The listing and picture hosts that the parser recognises live in a separate process-wide hosts setting. This setting is detached from the program settings, and SettingsListingSite always returns the compiled-in defaults. As a result, two sources of truth can disagree: the loader, the parser and the tests each read the hosts from a different place. Tests must save and restore that global by hand. I want the site hosts to come from the program settings alone, with the parser given the site explicitly. Loader tests should then configure the hosts through the settings and the loader's own parameters.

Today the span parser keeps a static ListingHosts slot, defaulted to the real site's hosts, behind ListingHostsSetting and SetListingHostsSetting. The short overloads of ParseCacheSection and GetNextImageLink read from that slot. Separately, SettingsListingSite returns a static default ListingSite, so whatever the settings say about the site, it never reaches anything. The loader tests in this file work around this. They save the hosts global in SetUp, override it with the test hosts, and restore it in TearDown. Two tests also override it per test with a 127.0.0.1 host and a port (the server's in one, a closed one in the other), to exercise direct connections and the ignored environment proxy.

I will move the site into ProcSettings.Site and make SettingsListingSite return that. I will delete the global slot. The two-argument ParseCacheSection becomes one that takes a ListingSite. The pictureHost-less GetNextImageLink goes away. I will not keep a second global that shadows the settings. That would reintroduce the divergence. The form's getCacheToFile pushes SettingsListingSite into the loader via setSite before each fetch, so a changed setting is picked up.

In this test fixture, SetUp now assigns ProcSettings.Site, copies it into params_.site, and calls loader_.setSite. That way the fixture's loader and the run parameters agree with the settings. The saved-hosts member and its restore go away, because restoring ProcSettings from saved_ already covers the site. For the per-test host overrides, I set params_.site to the local host pair. I am relying on the run path reading the site from params_, which I still need to confirm. The tests should still pin down that pages load through the proxy, that redirects are followed on a direct connection, and that http_proxy in the environment is ignored. Other fixtures and the span-parser test need the same migration.